The grid's legend text is kept as a loose field on the top-level program state, apart from the picture title, plot origin and scales. Those belong to the picture too. Keep the legend with the rest of the picture's view state so that everything describing the drawing lives in one place.

Right now Tramora carries legendText directly, next to mathErrorFlag. ViewState already holds pictureTitle, plotOriginX/Y and the grid extents, which is what GERA keeps about the picture. The legend is read and written in the same places as that data: the startup and layout resets, the legend dialog in LEGENDA, LEGEND_REQUEST's strip redraw, and drawTexts and the picture helper that draw the strip. So it belongs in ViewState. I'll move the string into ViewState with the same default, kLegendLength spaces, and remove the field from Tramora. I'll also update the struct comment to say it covers the title and legend as well as where and at what scales the grid is drawn. I won't add a forwarding accessor on Tramora. There are few callers and they are easy to find, and an alias would keep the split alive.

Every use changes from t.legendText to t.view.legendText. That covers GERA_STARTUP, LAYOUT, LEGENDA and LEGEND_REQUEST, the drawing code, and the tests. The tests are the welcome-screen start test, the clean-the-screen preference test, the refine and view-request tests, and the picture tests. The behaviour stays the same. After a start or a clean, the legend is still 500 spaces. The dialog still trims it for display and pads it back on OK. The tests should keep checking exactly those values and the drawn strip pixels. They also pin down that cancelling the dialog leaves the stored text as it was.